When the settings file stores an index panel width wider than the window (hand-edited or damaged), the main window opens much wider than the screen. The editor, caption and close box end up out of reach, and closing the window saves that width again. The stored width should never widen the window.

In FormShow, after the window's size and maximized state are restored, Panel1 gets setFixedWidth(tree->width) whenever the stored width is positive. A fixed width is a hard minimum for the layout, so the window grows until the panel fits. With a width of 3000, the window becomes too wide to shrink, and saving on close writes that width back out. I'll cap the width at half the window. For a maximized window, f_.width() may not yet reflect the final size, so I'll use the screen's available width instead when form->maximized is set and a screen exists. The cap never goes below Panel1's own minimumWidth. A width that fits is still applied as stored.

The test should write size_T with width 3000 into a 600-wide window. It should check that the window stays at 600, that the panel is at most 300, and that the saved size_F is unchanged. It should then check that a 220 width is kept as-is. Last, it should check that a maximized window on a screen at least 700 wide accepts 350.